When a C++ or Python caller passes an unrecognised indicator keyword, today the only lookup answers with a null pointer, and the caller gets no clue what went wrong. The C++ and Python layers need an error that names the bad keyword and lists every valid keyword. The exported interface should keep its current behaviour.

At present FindKeyword walks kTable, compares each entry's info->keyword against a NUL-terminated string with strcmp, and returns null on a miss. That suits the exports, but the C++ and Python layers take std::string and would each have to turn a null into a readable error on their own. I am adding a lookup that takes a std::string and returns a reference to the row. On a miss it throws std::invalid_argument whose text quotes the keyword and lists every keyword in table order, joined by ", ". It is built on FindKeyword, so matching stays exact, byte for byte. FindKeyword itself stays untouched because the exports still depend on the null result.

The source file needs <stdexcept>, and the header needs <string> plus a comment saying the function is not meant for the exports. One edge case is a keyword containing an embedded NUL: strcmp stops at the NUL in c_str(), so the lookup compares only the part before it. Tests should check three things. A known keyword returns the same row as FindKeyword. An unknown keyword throws, and the message includes both that keyword and each entry of kTable. A keyword that differs only in case is rejected.